Long renders can outgrow what a container holds. An AIFF past 4 GiB, a rate Ogg, FLAC or MP3 cannot carry, or a WAV too large for RIFF's 32-bit sizes only shows up after the work is done. We want such outputs refused before rendering starts, and large WAVs written correctly.

RunRenderLoop works out its frame ceiling inline. That ceiling is the request's lengthSeconds, or kMaxAutoSeconds when no length is given, times the rate. The output side needs the same number ahead of time. It uses it to refuse an AIFF too large for 32-bit sizes, to decide whether a WAV must become RF64, and to hand AudioWriter an upper bound on frames. I could copy the expression into the format checks, but two copies would drift apart. So I move it into MostFrames(request), declare it in the header next to RunRenderLoop, and have the loop call it. The loop's behaviour stays the same, including totalFrames being maxFrames only for a fixed length and -1 otherwise.

Callers then pass the request to OutputFormat, and MostFrames(request) to CheckFits and to the AudioWriter constructors except ExportSound's, which gets the rendered frame count. Tests should pin that MostFrames matches both branches, a positive length and the automatic case. They should also check that an oversized AIFF request is refused before rendering.